The `Step` dispatcher in the device-monitor fuzz harness mixes two styles. Some switch cases are packed onto one line with their `break`, while the block cases are spread over several lines. This is hard to scan and fights the project's formatter. Every case should use one consistent multi-line layout so the harness reads cleanly and reformatting produces no churn. Behaviour must stay exactly the same.

Right now `Step` takes `op % 9` and, for cases 0, 1 and 3 through 7, puts the call and the `break` on one line. Examples are `env->AddDevice(slot, script->Byte())`, `env->Unplug(slot)`, `monitor->LoopEventOnce()`, `LoadDevs`, `NoticeVuriZedaCbImpl`, `env->FailNextPoll(...)` and `DirectParse(...)`. Cases 2 and 8 already open braced blocks across several lines. The mix is probably what the formatter keeps flagging, and it makes a two-statement case look like one statement at a glance. I will put each case label on its own line, with the statement and the `break` indented beneath it, matching how the block cases already read. I am not wrapping every case in braces, because that adds noise where no local variables need scoping.

This is purely a layout change. The order in which `script->Byte()` is consumed must not move, because the fuzz corpus replays against that order. That includes the `slot` byte read before the switch and the byte read inside case 0 and case 6. No test needs to change. The only thing to confirm is that existing corpus inputs still drive the same sequence of calls.